The table that tells the two checker builds apart has no row for a node whose firmware revision is acknowledged automatically. Take a domain whose node list allows automatic firmware acknowledgement (0x210B/2 = 1). One of its nodes reports a minor revision that was never acknowledged. The firmware then announces the acknowledgement with the level‑1 event 0x6200C095 (information0 9) and sets the node operational. The current checker should let that set‑to‑operational pass without any record. The older checker is expected to refuse it and log E2DF/3. Both builds must still forward the event to the host. This row would pin that difference so it cannot drift unnoticed.

The test `BuildsToldApart.OneTableAColumnPerProgram` holds rows of a situation name, a function that runs one `Program` through it, and two expected result strings. From the existing rows, where the second column shows refusals and records such as E2EC/3, the second column is probably the `program.older` build. Each run function builds its own domain and harness options, switches to `ScmTest::LegacyCheckerOptions` when `program.older` is set, and returns a short string made of the outcome, `Records(log)` and any side observations. I need one more function of that shape, plus one row for it.

The domain needs a single node, sadr 13, with a fixed UDID, vendor id, product code, checksum and revision 0x00020005. Its parameter set is the 0x1018/6 record carrying that checksum. Setting `scm.commissioning` to {0, 1, 0} probably puts the 1 in subindex 2 of 0x210B, which allows automatic acknowledgement. That still needs a check against how `ScmGen` maps the array. I give the domain a `FwRevCnf` whose only entry acknowledges revision low word 5 for node 13. For its `qorUdid` I take the default from `ScmSim::HostConfig`, so the configuration matches what the simulated host expects. During the conversation the node reports `kRevision + 1` in 0x1018/3, a minor revision nobody acknowledged. Vendor, product and checksum all match, so the revision is the only deviation. Any refusal can then be traced to the revision and nothing else.

The frames follow the usual order: AssignSadr out, SadrAssigned back, then expedited uploads of 0x1018 subindices 1, 2, 3 and 6. If any step breaks, I return "conversation broken" instead of guessing. After that the firmware sends the event built by `TestFrames::BuildEvent(1, 0x6200C095, 9, 0)`, followed by SetToOp for node 13. Whether the SetToOp gets through is the core observation.

Event forwarding is the subtle part. The older checker relays events last: after a refused frame, they only go out in the next cycle. If I collected "event" frames right after the SetToOp, the older build would look as if it lost the event. So I call `GiveCycle` and then `TakeCycle` before calling `HostCollect("event")`. If no cycle arrives I return "no cycle", so a stalled harness cannot pass as a result. I compare whole frames, not just the event code, so a changed information0 would also show up.

The expected strings then read "set-to-operational passed; no record; event forwarded" for the current build. For the older one they read "set-to-operational refused; E2DF/3 13 15; event forwarded", where 13 is the node and 15 is probably the build's reason code. I take both as the intended behaviour to pin and do not interpret them further. I place the row among the others, before the pardata1.bin row, with a name that says both the setting and the event.

Beyond this function, the helpers it uses have to exist with these shapes. That covers `ScmGen::FwRevCnf` with `entries` and `qorUdid`, the optional `fwRevCnf` on `Domain`, `ScmTest::InstalledDomainOptions` and `ConversationFrames::Record`/`U32`. I still need to confirm each of them or add it. The test pins three things for each build: whether the SetToOp passes, the exact log record, and that the event reaches the host even when the relay is delayed by a cycle.